The File menu can only export a composition as MIDI, so a user who wants to open the piece in a notation program has no way to do so. Add a MusicXML export to the File menu. It should ask for a file name in a folder set aside for scores, ask before replacing an existing file, and report the error when the file cannot be written, just as the MIDI export does.

Right now the main window test expects the File menu to hold exactly Open, Save, Save As... and Export to (*.mid). It triggers every menu command and checks that only open, save, saveAs, exportToMidi, showEditor, chooseMidiDevice and about reach the action interface. The new command goes in through the same path as the others. It becomes a pure virtual on TBaseActionInterface and is added to the File menu right after the MIDI export, labelled "Export to MusicXML (*.musicxml)". The main window forwards it to the document lifecycle, which handles the dialog, the overwrite question and the error report the same way exportToMidi does. That way I avoid building a second set of dialog code.

Adding a pure virtual breaks the test's TActionLog double, so it needs an override that records "exportToMusicXml". The menu test then has to pin down two things. The label text and its position sit between the MIDI export and View. The call order puts exportToMusicXml between exportToMidi and showEditor. That confirms the command is wired to the right method and not merely listed. Whether the export gets an icon like the MIDI one still needs a look.